Several source and test files no longer match what the project's formatter produces under its current settings, which now allow a wider line. Short statements are still wrapped across lines, and the slab test's column list is hand-aligned into a grid the formatter does not keep. Running the formatter therefore rewrites these files and buries real edits in layout noise during review. The code should read exactly as the formatter leaves it, so that future changes show only their meaning. No behaviour, test expectation or string content should change.

The slab test file opens with `kAllColumns`, a vector of the dbo.Slabs column names from "SlabID" through "RowVersion". It is laid out by hand as a five-wide grid with padded spacing. Further down, the `ValueRulesPerCell` table has a case for the `slab_id` GUID that is broken over two lines. The neighbouring files have the same problem. Their member comments, constant initialisers, `fmt::format` calls and test case rows wrap earlier than the wider limit requires, or, in two cases, they join two string literals on a single line.

The cause is layout drift, not logic. The code was wrapped for a narrower limit or by hand, and the formatter now disagrees. So I run the formatter over each file and accept its output rather than hand-editing toward a style of my own. For `kAllColumns` it does not keep the grid and emits one name per line, aligned under the opening brace. I could preserve the grid with format-off markers, but that is an exception someone has to maintain. The one-per-line form is longer but diffs more cleanly when a column is added. The two-line GUID case fits on one line under the wider limit, so it joins.

The edge cases are about meaning, not looks. In `kAllColumns` the order and the spelling of every name matter, including "Thickness$Nominal", "Job Type$InJob" and "Price/Slab", because the test compares the list against the generated select list. The entries go from a grid of five per row, with four in the last row, to one per line, so I check that all twenty-nine survive in the same order. In the other files, adjacent string literals such as the malformed-name fixture must still concatenate to the same bytes. The split "K\xC3" then "che" matters because it keeps the escape from swallowing the following letters.

No production behaviour changes, so no new test is needed. The existing suites should pass untouched, which confirms the rewrite kept every value and expectation, including `kRequiredSlabColumns`, `kSlabCountQuery` and the HTTP header strings. Running the formatter a second time should then leave every file unchanged.